Each event in the store carries five texts as members of its own: the file to run, the sound file, the shared category name, the list of user IDs it is shared with, and the e-mail address. Most events leave all of these empty, yet every event still pays for five strings. A store can now hold up to a million events, so this waste adds up. The event should cost much less when these texts are unused. Every text must still read back exactly as it was set, with a null text kept apart from an empty one, and a copied event must keep texts of its own.

Today clsEvent holds Filename, WavFile, SharedLayerName, ShareNames and Email as public QString members, next to IDCode and the bool flags. Each one costs a QString even when it is null. Callers read and assign these fields directly: NameInShared builds a QStringView over ShareNames, the XML store compares them in sameFields, and makeEvents rewrites SharedLayerName. Files and comparisons tell a null text from an empty one, so whatever replaces the members has to keep that difference.

I plan to move the five texts into a separate struct that the event holds through a unique_ptr. An event that never sets any of them then pays for one pointer and a byte. The public members become const-reference getters with the same names, plus setters. The hard part is null versus empty. If setting an empty text allocated the struct, little would be saved. If it were ignored, the empty text would come back null. So while no struct exists, I keep one bit per text that marks "set empty, not null", and the getter returns a shared static empty but non-null QString for those texts. Setting a null text clears the bit. When a text gets a real value, the struct is created and every text marked by a bit is filled with an empty value first, so those texts do not turn null. A unique_ptr is not copyable, so the holder needs a deep copy and a copy assignment that guards against self-assignment. The default move can stay.

Every caller has to switch to the getters and setters. That covers the XML store, the NameInShared test, and probably others that still need a look. A test should go through all five texts and check four things: a new event reads null; an empty value reads back empty and not null, even after the other texts get values; a copy changed afterwards leaves the original alone; and setting null, then assigning the event to the copy, gives null in both.